The icon-origin test for the minimised music dialog is noisier than it should be. Its table is stored as int and every expected value gets converted to LONG at the comparison. The trailing comment breaks the row layout, and the failure message repeats the icon size, which is the same in most rows. I want the same cases checked, written more compactly and easier to read.

IconOriginCentresRoundingTowardZero holds rows of client width and height, icon width and height, and the expected origin x and y. The rows are declared as int, so the comparison wraps the expected values in LONG(...) to match the LONG members of POINT, and it uses std::make_pair. The note that -11 / 2 truncates to -5, where floor division would give -6, sits as a trailing comment on the first row. That forces the rows into an uneven layout. If I declare the table as LONG, the casts go away, and the expected pair is the same type as the pair built from pt.x and pt.y. Passing r[0] and r[1] into the RECT and the LONG icon sizes into IconOrigin probably still compiles without trouble, though the IconOrigin signature is worth a quick check.

I'll move the rounding note into the header comment so the four rows line up two per line. I'll also use std::pair with class template argument deduction, which gives std::pair<LONG, LONG> on both sides. The failure message can shrink to the client size, because the row data still tells the cases apart. The test keeps pinning the same four rows: the negative origin that rounds toward zero, odd client widths and heights, and an icon shorter than it is wide.